When a grade line is given, the profile drawing fills in its elevation and cut/fill values under each station, but the frame has no rows or titles for them. The numbers float below the terrain rows with no border or label. The frame needs ruled, titled rows for them.

WriteFrameAndLabelRows draws the terrain's label rows today. It walks down from s.originY, accumulating depth in text heights. For each row it rules a line across the frame from xL to xR and writes the row's title rotated 90 degrees, two text heights left of the frame. Nothing in it knows about w.designDrawing, while WriteStationAnnotations now writes grade elevations and cut/fill values under each station. Those values end up below the last ruled row with no frame around them.

I'll return early when there is no designDrawing, so terrain-only drawings keep exactly what they have today. Otherwise I continue the same depth running total for two more rows. Their titles and heights come from design_line.h (kDesignRowTitle/kDesignRowHeight, kCutFillRowTitle/kCutFillRowHeight). Sharing those constants keeps the ruled lines aligned with the tick marks the annotations place. The easiest case to get wrong is depth: it has to carry on from the terrain rows and must not restart. A test should check that, with a grade line, the frame lines fall at the same y as the annotation rows' bottoms and both titles appear. Without a grade line, the output should be unchanged.